The outlier-ranking measures, such as ROC AUC, the PR points, average precision and PRG, run on the calling thread with the interpreter lock held. On very large score vectors they cannot be interrupted, so Ctrl-C does nothing until they finish. They should check for signals regularly so users can stop them.

The header's ranking functions take only the scores and labels, and they rank and walk every pair without giving control back. The Python bindings call them with the interpreter lock held, so a pending KeyboardInterrupt is never seen until the call returns. The shared pair builder, score_label_pairs, runs a radix sort over the keys, and that is where most of the time goes. I'll make eval::Poll a required parameter of outlier_roc_auc, outlier_pr_points, outlier_ap and outlier_prg, and thread it through to score_label_pairs. There it should fire about once per million pairs, through a counter rather than a poll on every pair. I'm making it required rather than defaulted so that no caller is left unable to be interrupted by accident. trapezoid_area works on points that are already computed and stays as it is.

The other ranking entry points, max F1, precision-at, DCG and NDCG, need the same parameter. The binding passes a lambda that calls poll_signals, which throws when a signal is pending. Every caller and test needs updating to pass a poll. A test should check that results are unchanged with a no-op poll. It should also check that a throwing poll on an input over a million elements propagates out.